The control file's keys are listed twice: once as names and value kinds in the shared key table, and again in the parameter reader's own list of field offsets, capacities and post-processing. Keeping the two in step by hand invites mismatches. Each key should be described in one place.

Today the header's ControlKey carries only a name and a ControlValueKind. The parameter reader keeps its own string constants for most keys and a separate ParamKeys table. That table holds each key's offset into ControlSettings, its capacity and a Post step: none, directory unescaping, switch backslashes, or trimming around a number. A key added to one table and not the other would go unnoticed. So I am moving offset, capacity and the post step into ControlKey itself, and the enum becomes the public ControlValuePost. The reader then walks ControlKeys. I prefer this over keeping ParamKeys and cross-checking it, because a cross-check still leaves two lists to maintain.

The awkward entry is configureWinRegistry. It is read apart, because the first line decides it, and it has no ControlSettings field. It gets offset and capacity 0, and the reader must skip entries whose capacity is 0. The reader still keeps ConfigureRegistryField for that separate read. The table's source now needs settings.h and offsetof. Each key's post step should match what ParamKeys gave it. A test should pin that each key lands in the right field with the right post step, and that the registry key never writes into ControlSettings.